The prediction output window can save the day's report to a text file, but choosing the print method does not yet produce the expected printout. When printing is chosen and confirmed, the report should print with a blank first line, every line indented by one full-width space, in the fixed-pitch ＭＳ ゴシック face at 10 points. This keeps the columns aligned on paper.

The test already drives the output window: it saves with HouhouGrp on the save option, checks the dialog's default extension and file name, and checks that a cancelled dialog writes nothing. Printing through index 0 is not covered. I want the print path to lay the report out on the printer canvas. It should emit an empty first line and prefix each report line with a full-width blank so nothing sits on the margin. It should set the font to ＭＳ ゴシック at 10 points so the fixed-width columns line up. Probably the print handler needs to write the same lines the save path writes rather than a separate rendering, so both outputs stay the same.

For the test, I point Printer at a temporary PDF so nothing reaches a real device. I pre-answer the confirmation and record the canvas while ShutsuryokuBtn is clicked, then stop recording. It should pin the text count to five: the leading empty line, the heading, an indented blank line and the two notes. It should also check the exact heading text with its full-width indent, that an otherwise empty line is printed as a lone full-width space rather than nothing, and the font name and size on the heading.